Cover art handling is all or nothing today. Any cover that is not PNG or JPEG is removed from the whole episode, even where it could be used. A WebP cover is lost from an M4A, whose writer can convert it, and probably from the audiogram, which can draw any picture. A missing cover produces no message, and an oversized picture is not caught until a writer reaches it. The cover should go into each deliverable that can carry it. Where it cannot, one log line should say why, and the episode should still finish.

Right now `Run::checkCover` runs only when the request has an artwork path that exists. It calls `isCoverPicture`, which opens the file with avformat and looks for a video stream with a size and a PNG or MJPEG codec. If that check fails, it logs "Cover art left out: … is not a PNG or JPEG picture." and resets `metadata.artworkURL`. The question it asks is really "can an MP3's tags take this?", but it applies the answer to every deliverable. The M4A artwork writer already converts other pictures to JPEG, and the audiogram only refuses pictures above its pixel limit. So a WebP cover is thrown away for nothing in an M4A, and probably in the audiogram too if that reads the same metadata. A missing file returns silently, and the tag writer quietly leaves the cover out.

The root problem is that one yes/no answer serves several consumers with different limits. The limits are also copied around. The audiogram has its own `kMaxBackgroundPixels = 400e6`, and the M4A writer has `kMaxArtworkPixels = 400e6` and `kMaxArtworkBytes = 64u << 20`. I want one place, a `CoverArt` module, that owns these limits and answers per deliverable. Its check gets the file and what the run produces: whether there is an RSS master, whether that master is an MP3 (`pipeline.producesMP3()`), and whether there is an audiogram. It returns whether the RSS file and the audiogram may use the cover, plus at most one problem line. The writers then take their constants from it, so the pre-check and the writers cannot drift apart. The avformat include and `FFmpegHandles.h` leave the pipeline along with `isCoverPicture`.

I could keep the current design and add more codec cases to `isCoverPicture`. But that would still cut the cover from every output at once, and it would still leave the size limit to fail later inside a writer. Doing the check up front, before any work, means a cover the RSS writer cannot take never fails the episode halfway through. The run keeps `metadata` for the RSS tags and gains an `audiogramCover` path, set only when the check allows it. `writeAudiogram` then needs to read that path instead of the metadata artwork. I still need to look at exactly what it reads today.

The edge cases each need a distinct message. A missing file should say "Cover art not found: nowhere.png". Text pretending to be a JPEG should say it "is not a picture" and be dropped everywhere. An oversized picture should give its dimensions and the 400-megapixel limit. That case must be judged from the header alone: the test's PNG claims 25000 x 25000 but holds only its first rows, so nothing should try to decode it. A WebP cover with an M4A should pass silently, since the writer converts it. With an MP3, it should produce the line "Cover art left out of the RSS file: cover.webp is not a PNG or JPEG picture" and still reach the audiogram. A PNG should go everywhere without a line. The trailing period in the old message goes away.

The old test covered only the not-a-picture case with no ffmpeg. I am replacing it with a table-driven test that runs every case with the RSS file and a one-second audiogram. For each case it checks three things. First, it collects the log lines containing "Cover art" and expects exactly the wanted line or none. Second, it reads the RSS file's attached-picture codec through a small avformat helper. That needs `FFmpegHandles.h` in the test, and the WebP-in-M4A case must show "mjpeg". Third, it decodes the audiogram's first frame and looks at a corner pixel. A blue 32 x 32 cover shows through the veil, and the dark background means no cover. Each frame gets its own file name because libvips caches by name.

The MP3 cases need a real FFmpeg runner, so the test skips when ffmpeg is absent. It also initialises vips itself to draw the sample pictures.